Exporting a page that has comment lines stripped first builds a whole new stripped string, then encodes it to Windows-1252 in a second buffer. Every page of a generation run takes this path on the writer thread. The stripping and the encoding should happen in a single pass straight into the output bytes. The file contents must come out byte for byte the same.

Today toWin1252(QStringView) allocates a QByteArray of text.size() bytes, encodes into it through a raw pointer, and truncates it to the count written. A surrogate pair collapses to one '?', so the output never outgrows the input. The loop that encodes is already pointer-based; only the allocation ties it to QByteArray. I want to split it into an overload that takes a destination char* and returns the number of bytes written. The existing function becomes a thin wrapper around that overload. The stripping code can then encode each kept line directly into one pre-sized byte buffer, and the intermediate QString goes away.

The new overload needs a declaration in the header, with a note that dst must hold text.size() bytes. I am also tidying the surrogate check so it uses the local size rather than text.size(); the behaviour does not change. A test should compare the one-pass bytes with toWin1252 of the stripped text. Its input should include non-Latin-1 characters, a surrogate pair, CRLF line ends, and a comment line.